Building a hybrid index with embeddings needs far more memory than the embeddings themselves. The values are first gathered into an intermediate float buffer and then copied whole into the large-page block the index keeps, so at peak two full copies of the matrix are alive at once. For large corpora this can exhaust memory or slow construction. Construction should hold roughly one copy at its peak. The results must not change: the same stored values, and the same ValueError messages when the embedding count does not match the corpus or a row has the wrong number of dims.

Today `hybrid_new` calls `extract_dense_vector_list` to collect every row into a `DenseRows`. That is one `std::vector<float>` in which rows may differ in length. `check_embedding_shape` then compares `rows.size()` with the corpus length and asks `first_ragged_row()` for a row whose length differs from row 0. Last, `EmbeddingBlock::from_uniform_rows` builds a `LargePageFloats` from a span, which copies everything with `memcpy`, and only after that frees the vector. The two copies overlap by design.

I want each row converted straight into its final place in the large-page allocation. The corpus length is already known before extraction, so I pass it in as the expected row count. The width comes from the first row. A row of a different width cannot go into the block, so the extractor has to note the first such row, with its index and length, instead of failing midway. The count it actually saw must also survive, so that `check_embedding_shape` can still raise the same two messages. The mismatch message now takes the expected width from the block's `dim()` rather than from row 0. This needs a `LargePageFloats` constructor that reserves `size` floats without writing them, and a mutable `data()`. The byte count is rounded up to whole large pages, so that rounding must not wrap: a size past the limit throws `bad_alloc`. `from_uniform_rows` goes away.

Conversion speed now matters more, because the copy loop is the hot path. I am rewriting `narrow_to_f32` to test the magnitude on its bits rather than with floating-point comparisons, so that loops over contiguous elements can vectorize. It must give the same results as before. Magnitudes from 0x1.ffffffp127 upwards become infinity of the same sign, everything below converts normally, and NaNs pass through unchanged.

Tests should pin down several things:
- The exact messages for a count mismatch and for a ragged row, including which row is reported.
- An empty corpus with empty embeddings.
- Identical stored values from lists, float32 arrays and float64 arrays.
- Values at and just below the rounds-to-infinity bound, with both signs.
- A signalling NaN coming out quieted.
- Norms that are still computed after construction.